For arguments far from 1, in either direction, `elliprd(x, y, z)` loses its result. Intermediate products overflow or underflow even though the true value is an ordinary double, so callers get inf, 0, NaN or a convergence failure instead of a number. The function should return the correct value across the full double range, as its sibling routines should too.

Today `elliprd` checks the domain and then goes straight into the duplication. It forms a0 and tolerance quantities from x, y and z. It then builds products of roots and powers of the differences for the degree-7 series in E₂ … E₅. When the arguments are huge, those cubic and higher terms overflow. When they are tiny, they underflow, and the result, which behaves like a −3/2 power of the scale, leaves the double range. RD is homogeneous: RD(λx, λy, λz) = λ^(-3/2) RD(x, y, z). So scaling every argument by 2^(-2k) and the result by 2^(-3k) with `ldexp` is exact. I would rather do this than guard each intermediate inside the loop.

I pick k through the same exponent helper of `scaling.hpp` that elliprg and elliprj use, from the largest and smallest nonzero argument. When k is 0 the path is unchanged. The recursive call passes errors straight through. After one scaling the arguments should be near 1, so the call does not recurse again. The domain checks stay ahead of the scaling, so zero and negative inputs fail as they do now. NaNs should still end in a NaN or the convergence error, but I need to check how the helper treats them. Tests should pin down huge and tiny triples against the homogeneity relation and against values near 1.